The Pen Drive transfer messages (completion, drive not ready, nothing found, unreadable song file, refused name, file too large, replace question, not replaced) and the "x of y MB" progress text each carry their own English and Italian wording written inline. The same titles, such as "Error"/"Errore", are repeated, and the two languages already drift apart: one Italian title reads "Operation annullata". All message wording should live in one shared table of texts, so that translations are kept, reviewed and corrected in one place. What the user sees, including icons and buttons, should not otherwise change.

Most functions here build their own English and Italian strings by concatenating literals with the path, the drive text or details(error), then hand the pair and a title pair to twoLanguageMessage together with an icon. completedMessage appends a "On the Pen Drive as:" line only when files were renamed on the drive. fileProgressText picks " di " or " of " by language, joins the megabyte figures, and then swaps '.' for ',' in the Italian form. The wording is scattered, the "Error" title is duplicated four times, and mistakes like the half-English "Operation annullata" title slip through because nobody can see the wording of all messages together.

The fix I want is for each message to become a key in one message table, localisation/messagetexts.h, with messageText(key, args...) returning a Bilingual that has its parameters filled in. The functions shrink to choosing a key and the right icon and buttons; twoLanguageMessage keeps deciding the language from "Lang" at call time. The code suggests a lighter alternative, namely pulling each literal out into a named constant next to its function, but that keeps the wording spread across modules and still needs concatenation at every call site. The same table is also wanted by the editor's non-standard-file warning, the tray's Minimize/Restore item, the transfer window's drive list placeholder, and the copy progress window, so one table serves them all.

completedMessage needs two entries rather than one with an optional tail: TransferComplete takes the drive text, and TransferCompleteRenamed also takes the joined names. I keep the join with ", " here, since it is list formatting rather than wording. The shared titles collapse into ErrorTitle, and the distinct titles such as NothingFoundTitle and NotReplacedTitle stay separate keys, so each can later be worded on its own. replaceQuestion must still pass MessageButtons::YesNo, and every icon stays what it is now.

fileProgressText is the delicate one. It should fetch CopiedOf with the two megabyte figures, take the Italian or English side, and only then replace '.' with ',' in the Italian case, just as it does now. That replacement runs over the whole string, so the Italian CopiedOf text must not contain a full stop of its own. The copy progress window sizes its label from the same entry's Italian text filled with "8888,8" twice, which keeps the reserved width in step with whatever wording the table holds.

Parameters are paths, file names and system error details, any of which may contain characters that look like placeholders. The filling inside messageText should probably substitute all arguments in one pass, so that text from one argument is never read as a marker for the next. I also need to check that the "\r\n" line breaks move into the table unchanged, since these messages rely on them.

Tests should build each message in English, Italian and an unset or unknown "Lang", and compare text, title, icon and buttons with the current output, apart from any wording the table deliberately corrects. They should cover the completion message with and without renamed files, confirm that a path containing a percent sign comes through verbatim, and check that fileProgressText gives commas only in Italian.